The shared photo-replacement code is changing. It will no longer decide by itself what bytes to write, and opening a photo will take an explicit choice about following symbolic links. The older replace-or-remove thumbnail operation must keep working as it does today. A path the user names, including a link, still opens, and the photo is rewritten from its parsed sections with older backups replaced.

Right now `replaceOrRemove` calls `replacePhotoFile(photo, BackupPolicy::ReplaceOlder, why, newSize)` and passes no writer. That relies on the replacement code writing the parsed section list itself. The shared replacement file is dropping its JPEG section and writer includes, so that default goes away. Every caller now passes a content writer, and it sits before `why` and `newSize`. For this path I pass `writeSectionListContent` from the new section-content header, which keeps the old output. `openPhotoForEdit` also gains a follow-links flag. In `runFileOperation` the path comes straight from the user, so I pass true and keep today's behaviour. The directory-walking CLI passes false, because a walked photo swapped for a link must not be edited.

The `ReplaceOlder` backup check probably reads `photo.imageDataOffset`. The engine's load step sets it, but I still need to check whether this path does. Without it, the check appears to fall back to comparing a bounded tail. I also need to look at whether this path should handle hard-linked photos the way the other callers now do. Tests should confirm that replace and remove still produce the same bytes and backups, and that a symlinked source path still opens.